When a 5.1 AC-3 file is folded down to stereo, the player seems to apply its own fixed centre and surround weights. It ignores the centre and surround mix levels that the stream's producer wrote into the bitstream for exactly this purpose. A file mastered with the centre at 0.5 and the surrounds at 0.5, or with the centre at 0.595 and the surrounds muted, should sound that way in stereo. Playback should honour those stream-supplied levels, so the downmix matches what the producer intended.

The existing downmix tests check that no channel count pushes the output past full scale and that mono is centred at full level. So the player does have a stereo fold-down. From the symptom, I think that fold-down probably uses one fixed coefficient set for every multichannel source. It probably also gets the decoder's raw per-speaker channels and never reads the centre/surround mix-level metadata that AC-3 carries. I still need to check where the decoder is opened and whether the decoder exposes those levels, through side data or through its own downmix options. That decides whether I apply the coefficients myself or let the decoder do it.

The fix should stay narrow. When the stream states levels, they replace the defaults for the centre and surround contributions only. Streams without them keep today's behaviour, so the full-scale and mono tests still pass unchanged. I still need to check an edge case: a surround level of 0.0 is a real value that mutes the surrounds, not a sign that the level is missing. I also need to check that any normalisation step that keeps the sum under full scale does not rescale the front channels differently per file. The test measures centre and back-left relative to front-left, so it only needs that ratio to hold. That rules out any per-file gain that would shift front-left against the other speakers.

For the test, I write a 6-channel 48 kHz WAV with the FL|FR|FC|LFE|BL|BR speaker mask. It holds a 480 Hz tone of amplitude 0.5 in three 0.25 s segments, on front left, then centre (index 2), then back left (index 4). I encode it with ffmpeg's AC-3 encoder at 448k, using -center_mixlev and -surround_mixlev for two cases: 0.5/0.5 and 0.595/0.0. Then I play it back.

Output comes at 44.1 kHz, so I scale the segment length to that rate. I skip 2500 frames at each segment's start to absorb codec delay. I take the left-channel RMS of each segment and require the front-left level to be above 0.05. Then I expect the centre/front ratio to match the centre level and the back/front ratio to match the surround level, each within 0.02.